Sending a record can hand bytes to the serial line in two ways: from the caller's thread when the line is idle, or from the transmit thread. This makes every line backend and wrapper honour an extra write contract. Sending should go back to a single path through the transmit thread.

Today ISerialLine has a virtual TryWrite that returns 0 by default and must never run while a Write or WaitTxDrained runs. CSerialPort::Send uses it when nothing is queued, m_bTxWriting is clear, nLength is below the ring size and m_hTxEmpty is set. In that case it marks itself writing, resets transmit-empty, signals m_hTxReady and unlocks the mutex, so the caller's thread can push bytes before the transmit thread wakes. The termios line, the sim line (through QueueHostBytes), the bench's CTimingLine and the scripted test line each implement TryWrite, and the scripted line tracks overlap and threads to check that contract. I am taking the method out of the interface rather than just keeping its default, because a kept hook would still invite backends to implement it.

Along with it go the termios and sim overrides. The sim's QueueHostBytes helper probably folds back into Write. CTimingLine's override goes, and MarkWrite goes back to stamping its own time. The scripted line loses its Busy guard and its try-write counters, and includes that are no longer used get dropped. Send's fast path goes too; the rest of Send still needs a look. Tests should check that Send's bytes arrive in order, only through Write, and that transmit-empty follows.